A filter that is too long (more than 65,535 characters) or nested too deeply (parentheses and NOTs beyond 200 levels) is refused today, but the report blames something else: the compiler answers a parentheses, boolean or constant error, and the user sees a phrase such as "Invalid parentheses" for a filter that is simply over a limit. Each of these refusals should get its own status and its own phrase in the kind‑4 report, one that names the limit. Views tell errors apart by the first 15 characters of the phrase, so every phrase must stay distinct there.

In this file, msgPostDbError builds a kind‑4 report by appending a phrase from a file‑local filterPhrase helper after the prefix, and falls back to "Filter status N" when the helper returns nullptr. That helper knows only the six classic filter statuses. The filter module has its own public filterPhrase listing the same six phrases, with "Filter error" for others. Two copies of one table invite drift, and both already say nothing useful about the length and depth limits.

I want one table and two new statuses for the limits. The natural home is the message module, since that is where the position‑31 contract lives, so I move the helper below the setting functions, make it public as msgFilterPhrase, declare it in the message header, and add "Too long (over 65,535 characters)" and "Nested too deep (over 200 levels)". Renaming is not cosmetic: keeping the name filterPhrase for an exported message function would collide with the filter module's function of that name. The filter header's comment now points at msgFilterPhrase. Its filterPhrase probably needs to defer to it, and the compiler has to actually return the new statuses: too long at position 65535 before parsing, too deep at the first token past the 200th level. That still needs a look in the filter sources.

The constraint to keep is the 15‑character prefix. "Too long (over " and "Nested too deep" differ from each other and from "Invalid parenth", "Invalid operato" and "Invalid boolean". Tests should check that every pair of phrases differs in its first 15 characters. They should also check that the whole phrase appears at character 31, and pin the error position for too‑long text, parenthesis nesting, NOT chains and mixed nesting. Browse, count and delete should each refuse one character or one level past the limit with a single filter message, never a database error.